The capture-preferences tests have no coverage for change notification. The preference store is gaining per-key `changed` announcements, and capture code probably wants to react when, for example, the JPEG quality or a hotkey changes. What is missing is a test showing that a follower of a capture preference key gets the value as the key table reads it, with clamping applied, and is not called for unrelated keys. Setting and resetting a hotkey should also be checked to announce both its combination key and its "off" key. Separately, the fixture installs and clears the shared store by hand, and that should be simplified.

Today the CapturePreferencesTest fixture builds a PreferenceStore on a file in a temporary directory. Its constructor hands that store to PreferenceStore::setSharedForTesting, and its destructor clears it with nullptr. That is the same install-and-clear pattern other store tests repeat. I want an RAII holder that installs the shared instance on construction and restores it on destruction, and I'll call it ScopedShared in the test support code. Then the fixture only declares a member next to m_dir. Member order still matters: m_dir must be declared before the store so that the path exists when the store is built. Keeping m_store as the name lets store() stay unchanged.

The new behaviour to pin down is notification. The store now emits `changed` per key, delivered on the GUI thread, and the capture key table gets helpers to follow one key and to check whether a store key belongs to an entry. For jpegQuality I follow the key from a plain QObject context, set 0.1 and then 0.75, and also set auto-copy. The expected sequence is 0.3 then 0.75. So the follower is handed the value read back through the table's clamping, not the raw 0.1, and the auto-copy write does not reach it. The test runs on the main thread, so delivery should be synchronous here. That needs a check, because a queued delivery would leave the list empty unless events are processed.

For hotkeys, the per-action keys are keyed by action name. I connect to `changed` directly and filter with owns() on hotkeyCombination and hotkeyOff. I expect setHotkey on "region" to write hotkey_region and then hotkeyOff_region, and resetHotkey to touch both again in the same order. The ordering assertion depends on how setHotkey and resetHotkey write, so I should confirm that order before fixing the expected list.